When a call's audio is moved to another device, for example a chosen headset plugged in mid-call, the call is renegotiated. If the far end refuses that renegotiation, the engine currently ends the call. It should stay up as it was, since only the audio was being moved.

RestartCallAudio loops over every call from linphone_core_get_calls and sends linphone_call_update with fresh params. Each update drives CallStateChanged into LinphoneCallUpdating. That handler stamps entry.updatingSince and stores entry.statusBeforeUpdate from FailureStatus(call), the same as for a session refresh. Code elsewhere probably reads those fields to treat a refused update as a failed refresh and end the call. Nothing tells an audio move apart from a refresh, so a refused re-INVITE for a new speaker ends the call.

The plainest fix is a member flag, movingAudio_, set around the update loop. The Updating handler still sets sessionRole to kClient, but when the flag is set it skips the two refresh fields. This works only if the Updating callback fires synchronously inside linphone_call_update, and I should confirm that. The test plugs the chosen headset in during a call against a peer that refuses the re-INVITE. It then checks that a SIP INFO digit still arrives, the state stays connected, and the call ends only when terminated.